The sound manager formats its error messages with a private helper in an anonymous namespace that wraps snprintf into a fixed 256-byte buffer. It only handles one unsigned code argument, and it repeats formatting logic the framework probably already offers elsewhere. Messages should be built through the framework's shared string-formatting facility. The text users see, such as "Unable to initialize sound device (rc = 0x%08x)", must stay exactly the same.

Right now `FormatResult` takes a printf-style format and a single `uint32_t`. It casts the value to unsigned, writes into a `char[256]` with `std::snprintf`, and returns a `std::string`. Two places use it. `DSoundManager::Init` calls it when `mOutput->Open` fails, and `StoreSound` calls it when `CreateBuffer` returns 0. Each call passes `kGenericFailure` or `kInvalidParameter`. The helper is a one-off: it fixes the message length and the argument count, and it keeps `<cstdio>` in this file just for itself. I plan to delete it and call `StrFormat` from the appframework strformat header at both sites. That means adding that include and dropping `<cstdio>`. I am choosing this over widening the local helper to variadic arguments, because that would only grow a second copy of a general utility.

I still need to confirm that `StrFormat` accepts a printf-style format with a `uint32_t` for `%08x`. I expect it does, since `uint32_t` is unsigned int on the usual targets, but the old helper cast explicitly. I also need to confirm it returns something `ShowMessage` accepts. While I'm here I want to reword the comment on the result-code constants so it says what the two codes mean. A test should show that both messages render byte-for-byte as before, with the codes as 0x80004005 and 0x80070057 in eight lowercase hex digits.